The check-cost benchmark, which repeatedly times one client's target verification, has to keep working now that the service code lives in its own namespace, logging comes from the base library, and the service's internals are reached only through a test-access helper. Today it reaches straight into service members and clears a per-client "verify started" flag by hand to force each round to check again. It also hand-writes its own fleet XML, as the other benchmarks do. It should build against the reorganised service, still force a real check every round, and describe its fleet the way the sibling benchmarks do.

This benchmark starts a simulator with a target at 10.0.0.5 and one client holding `targets` enabled, stale targets. The client keeps its connection after an update. Once the service's first update for the client shows up on the simulator's stdout, the benchmark runs on the worker thread and calls VerifyClientTarget for the configured number of rounds, timing each call. To get there it uses the service's private surface: Schedule to post work to the worker, the `clients` list to find the record, and VerifyClientTarget itself. Before each round it sets `client.verifyStarted = false` so the next call does not skip the check.

That no longer fits. The service types now sit in the `vaultline` namespace, and logging has moved to base/logging.h along with Logger, InitLogging, ShutdownLogging and the `logger` pointer. Internals are meant to be reached through ServiceTestAccess rather than by befriending or opening members. The per-client flag is also no longer how repeat checks are suppressed. The service is now built from a ServiceTimes value, and a verify interval guards the time between checks. So clearing a flag is the wrong lever. The honest way to make every round check again is to build the service with `times.verifyInterval` set to zero milliseconds. The benchmark then measures the real path instead of a state it forged.

I will keep a single ServiceTestAccess alive next to the service for the whole scope. I will use `ClientRecord(0).server` in place of `clients.front()` and call VerifyClientTarget through the accessor. OnWorker keeps its promise-and-wait shape but posts through Schedule on a ServiceTestAccess it builds for itself. All service names get the `vaultline::` qualifier, including ConnState::LoggedIn in the sanity check, which still bails out unless the client is logged in and KXAPI_GetNumTargets matches `targets`. The logging set-up and teardown stay in the same order: point `logger` at the local Logger, and reset it to null before ShutdownLogging.

For the fleet, the sibling benchmarks are moving to launcher::FleetXml, two of them through the shared bench_fleet helpers, BenchTarget and BenchClient. I will use the same helpers. One edge matters. BenchClient's default name is probably indexed, but the convergence wait looks for "update name=client target=1 ", so I will rename the server to "client". I also have to carry over closeAfterUpdate="false" as a knob, or the connection closes after the first update and the rounds have nothing to reuse. Targets now state enabled as true explicitly, which matches the "all enabled" comment. The helper's target adapter probably carries more attributes than the bare name and ip written here before. That should not affect the check.

The comment about one task still holds. All rounds run inside a single worker task, so any close a correct check queues waits until the loop ends. A zero interval does not change that. I should still look at how the service compares the interval to confirm that zero really admits back-to-back checks, and is not read as "never" or as a strict inequality that blocks a same-instant recheck.

A test, or a manual run, should show that `checks` ends with exactly `rounds` entries when the service converges. Each timed call should do real verification work rather than return at once on a guard, so per-round times should not collapse to near zero after the first. The update line for `client` must still appear, and stderr must be restored afterwards.